The scheduler's background check swallows every failure it meets. A broken session file during the reload is skipped without a word. A failure saving the advanced times or computing the next run never reaches the log. If anything escapes the check, the backup it may have started simply vanishes, with no finished signal. The notification area also never learns the health state after a scheduled run. A failed scheduled check should show up in the log and as a failed run. A broken session list should be mentioned once, not on every tick. Health facts should be read after each run.

Today each tick either cleans up an ended worker or starts a fresh `TMyWorkerThread`. That thread reloads the session list and throws away any `Error`. It then calls `CheckSchedule` and drops anything that escapes through a bare `catch (...)`. The finished handler emits `checkFinished` only when the result says `Ran`. So when an exception escapes, the result stays default-constructed and nothing is emitted. A scheduled backup that died mid-way looks exactly like "nothing was due". The check's own `error` string is never logged either.

On top of that, the thread, the `workerEnded_`/`stopping_` bookkeeping, the `whenStopped_` callback list, `ReleaseStop` and the destructor that requests a stop and waits all duplicate what the manual backup window does with its `ManualRunThread`. I am moving both onto one `RunController`. It owns the thread, the stop flag and its release, and the flush of the reporter. This file then keeps only `hasWorker_`, which means "started and not yet cleaned up". `WorkerRunning` and `Worker()` simply ask the controller. I am not patching the two copies separately, because they would drift apart again. The lifetime handling on program exit now belongs to the controller, which is why this class loses its destructor. I still need to check that `RunController` stops and waits for its thread when it is destroyed.

The job runs on the worker thread and writes into a shared outputs struct. When the list reload fails, it keeps the message. It logs the message through the observer only when it differs from the one the previous check saw. The previous message is copied into the lambda at start. The done callback stores the new one back into `listProblem_` on the interface thread, so nothing is shared across threads without a hand-off. A non-empty `check.error` is logged. `completed` is set only after `CheckSchedule` returns. When the status is not `Ran`, the job reports `NotStarted`. Otherwise it reads `HealthFacts` and returns `JobResultOf(check.run)`.

The done callback then handles the escape case. If `completed` is false, it fills in a `Ran` check whose run is `Failed` and carries the controller's error text. That way listeners see a failed scheduled backup. It emits `checkFinished` for any ran check, and emits `healthRead` when facts were read. That signal is new in the header, and the main window will probably connect it to its health tracking.

Edge cases. If `runs_->Start` refuses, `hasWorker_` stays false and no `workerStarted` is emitted. `Tick` still waits while `dm_.IsBusy()` or the controller is busy before cleaning up. The explicit `stopping_` check in `Tick` goes away, because a stop only happens while `hasWorker_` is set. The stop's completion callback calls `CleanUp` and then the caller's `done`. `StopWorker` with no worker runs `done` at once. The scheduler lock is still taken before each start.

Tests should pin down several things. A check that throws should emit `checkFinished` with a `Failed` outcome and the error text. A broken session file should be logged once across two ticks with the same message, and again when the message changes. A check error should land in the log. `healthRead` should fire only after a run. `StopWorker`'s `done` should run after `workerCleaned`, and immediately when idle. The tests that reach into `Worker()` still need to see the controller's thread.